When a surface is locked and asked for a read or read-write pointer under the platform's standard identifiers, it should refuse with E_NOINTERFACE and leave the out pointer null. This library's pointer objects have a different member list from the platform interfaces, so a caller that gets one under the platform identifier would call the wrong methods.

Surfaces hand out their read and read-write pointers from LockSurface according to the requested IID. This library's pointer interfaces do not share a layout with the platform's interfaces of the same role, yet the platform IIDs are the ones callers are most likely to pass. If the lock path, or the pointer objects' QueryInterface, treats either platform IID as equal to our own, it probably returns an object whose vtable the caller misreads. Every lookup that chooses a pointer type has to compare against this library's identifiers only. Unrecognised IIDs should fall through to E_NOINTERFACE, and the out parameter must be cleared on that path so the caller never gets a stale pointer.

I want the test to pin down exactly this. It creates an ARGB32 surface with NewSurface, then for each of the two platform identifiers calls LockSurface with no bounds, an INFINITE timeout and DXLOCKF_READWRITE. Each call must return E_NOINTERFACE and leave the pointer null. Asking for read-write access covers the stricter case. Whether a failed lock leaves the surface unlocked still needs a look, though this test does not check it.